Loading some VST 2.x plugins can crash the host or send their callback requests to the wrong place. This happens when the plugin calls back into the host from its entry function, before the host has set up the effect record's user field. Calls made during loading should always reach the host that is loading the plugin.

Right now cHostedEffect::Callback trusts effect->user whenever the effect pointer and its user field are both non-null. It falls back to tConstructing only when they are not. While the plugin's entry function is still running, the host has not yet stored itself in user. A plugin may have left its own pointer or leftover data there. The callback then casts that to a cHostedEffect and pushes onto m_Requests through a bogus object. The fix is to swap the priority. If tConstructing is set, we are inside a load, and it wins. Only otherwise do we read effect->user, and host is nullptr when there is neither. I do not add a sanity check on user, because a foreign non-null pointer can't be told apart from a real host.

The audioMasterVersion reply of 2400 with no host stays, as does returning 0 for everything else. One thing still needs a look: tConstructing should be cleared once construction finishes. If it isn't, later callbacks on that thread would be wrongly routed. A test should load a stub plugin whose entry puts a non-null dummy in user and calls the host. That request should land on the constructing host. Callbacks made after loading should still be routed through effect->user.